When a Data Explorer file cannot be opened, the import log only says "Cannot open Data Explorer file" and gives no cause. An operator cannot tell a missing file from a locked one or a corrupt one. The warning should carry the underlying error text when there is one. Writing the Voyager peak list should also go through the same shared output path that other imports use.

Right now openDocument catches std::exception and throws it away, so the warning it logs has no detail. What I want is to keep the reason. If the exception is a platform::Error, its description() is the text people can read, so I dynamic_cast to it and use that. Otherwise I fall back to what(), read as UTF-8. The cause gets added after a colon, and only when it isn't empty. Two cases keep the plain message: an open that throws an empty reason, and an open that returns no document or a document with no collections, which throws nothing at all. The rule about closing a half-opened document quietly stays as it is.

In importVoyagerFile the peak list is written by hand today. It opens a QFile with openPeakListForWriting, checks both write and flush, and throws peakListUnwritable itself. I'm swapping that for PeakListOutput, constructed from the output path and the job, so the error handling lives in one place. I still need to check that PeakListOutput's write really does report failure the same way, by throwing peakListUnwritable with the file's error string, and that close() flushes. A test should open a missing or corrupt file and check that the warning text includes the reason. It should also check that an unwritable output path still stops the Voyager import the same way as before.